Kept printouts can only be stored under their own file name, so printouts from different tests or runs that share a name overwrite each other in the VORANDEL_KEEP_PRINTOUTS folder. Let a test choose the name of the kept copy, so several printouts can sit side by side for review.

This test file has its own local Keep_Printout. When VORANDEL_KEEP_PRINTOUTS is set, it copies a printout into that folder under the printout's own file name, first removing any file already there. Other test files probably want the same thing, and they need to give a copy a different name when several printouts would share one. A second local copy with a name parameter would just duplicate the logic. So I move the helper into the shared test utilities next to Find_Word. There it takes an optional name, and an empty name keeps the printout's file name. That way the existing calls here compile unchanged through the header's default argument.

Here I only delete the local definition, and this file has to include the shared header. The shared source now needs QDir, QFile and QFileInfo. I should check whether this file still needs those includes for anything else. The behaviour of a default call should stay as it is now: nothing happens when the variable is empty, and the copy replaces any old one. A named call should land under the given name.